Every engine call pays a fixed cost to find the calling thread's state, and in small, frequent calls that cost shows up clearly. Each lookup counts every occupied slot in the thread-state table and then scans the table again for the caller's own slot. The memory probe that each call makes also asks the OS for the page size every time. Per-call overhead should drop so that a thread's repeated calls are cheap. The same slot must come back, and behaviour must stay unchanged when slots are reclaimed or the table is released and rebuilt.

Today findThreadState loads the table, or allocates it, and passes countOccupied(slots) to manageHousekeeper. That is a walk over all rx_SlotCount slots. It then walks the table again, comparing slotOwner against os_ThreadId, before it falls back to the thread's private record or takes a free slot under the lock. A thread that has held the same slot for its whole life therefore does a full scan and a second scan up to its own slot on every call. On top of that, rx_ProbeMemory calls os_PageSize on every engine call to work out its step.

For the count, I'll keep a running number of occupied slots in an atomic next to the table. Owners change in only a few places. takeFreeSlot sets an owner, and it runs under the slot lock. releaseSlot clears an owner, so it decrements only when the slot really had one, which means releasing an empty slot leaves the count alone. releaseTable frees everything after the table has already been exchanged away, so it stores zero at the end. Relaxed ordering is enough, because manageHousekeeper only uses the number to decide whether the housekeeper should run. I still need to check whether countOccupied has other callers, and whether any other path writes an owner without going through these two functions. If such a path exists, it has to adjust the counter too.

For the scan, the thread-local ThreadExit record already exists per thread, so I'll have it remember the table and slot it last found. The fast path returns that slot only when three things hold: the current table pointer equals the remembered one, self is non-zero, and slotOwner of the remembered slot is still self. That owner test is exactly what the scan would do, so it is no weaker. A reclaim zeroes the slot, with the owner written last, so a reclaimed slot fails the test. A replaced table is zero-filled, so even if it lands at the same address the old pointer fails the owner test, unless this very thread took that slot again, in which case it really is the thread's slot. The record is thread-local, so a new thread that reuses an old id starts with an empty cache. I considered caching a bare slot pointer without the table, but then a remembered pointer into a freed table could be dereferenced, so the table comparison comes first.

The remembered slot is recorded only on the scan hit and on a successful takeFreeSlot. The private-state fallback and the self == 0 path, which returns slots[0], are never cached. The slot[0] fallback is shared by all callers and must not look like the thread's own. The fast path comes before the self == 0 retry and simply skips when self is zero. exit.used is still set on the slow path only, and only the slow path needs it.

For the probe, a function-local static const step is initialised once, and C++ guarantees that initialisation is thread-safe. The page size cannot change during a process's life, so asking once loses nothing.

A test should pin down several things. Repeated calls from one thread return the same slot. After that thread's slot is reclaimed, the next call scans and gets a correct slot. After releaseTable and a fresh allocation, the old cache is not used. The counter should match a full count across sequences of takes, releases and table teardown, so that the housekeeper decisions stay the same as before.